This file does not match the project's formatting style. One include sits out of alphabetical order, and a short call is wrapped more than the column limit needs. Running the formatter should leave the file unchanged, so formatting noise stays out of real changes.

In the include block, `<cstdint>` comes before `<cerrno>` and `<charconv>`, which breaks the sorted order the formatter wants. It belongs between `<charconv>` and `<cstring>`. In `IsQuietList`, the call to `ReadFileInPieces` spreads its lambda over three lines. The whole lambda fits on one continuation line after `TextReadResult read =`, within what is probably a limit of about 100 columns. Other files in the tree wrap to the same width, so I am formatting the whole tree, not just this function. The other files get formatter fixes too, such as a stray blank line between includes and realigned initializer lists.

Nothing here changes behaviour. The lambda still assigns `scan.Feed(piece)` to `quiet` and returns it. `IsQuietList` still returns `read.ok() && quiet && scan.Whole()`. No new test is needed. The existing list-reading cases, such as `KeepsWhatTheListReaderFindsChangingOrUnreadable`, should still pass, and running the formatter again should report nothing.